The launcher quietly deletes its own scratch files left by earlier runs once they have gone unwritten for the keep period. Nothing reports that this happened, so with debug output turned on (KIV_DEBUG=true) a user who notices files gone from the temp folder has nothing to go on. When the sweep removes anything, the debug trail should say how many files were removed, from which folder, and after how many days.

Right now sweepOldScratchFiles walks the folder's entries. It skips directories, read-only files and files that are not yet older than kScratchKeepDays. It stops after kSweepMaxNames names or kSweepMaxOpened opened files. Any candidate that holdsOwnScratchLines says is ours gets a DeleteFileW, and the result is ignored: a file still in use simply stays. The counters names and opened exist only to bound the loop. Nothing tallies actual deletions, and nothing is reported. I want a third counter, removed, that goes up only when the check passes and DeleteFileW succeeds, so a failed delete is not counted. After the loop, only when removed is above zero, I'll write one trail line with the keep days, the directory and the count. One summary line avoids flooding the trail with a line per file, and staying silent on zero keeps ordinary runs quiet. The message takes `directory`, the same string the loop joins with cFileName, probably the folder with a trailing separator. That is why the test expects a backslash before the colon.

The header for trail has to be included. I still need to check that trail only prints when debug is on. The spine test should set KIV_DEBUG=true and expect the line "scratch files of earlier runs, unwritten for 30 days, removed from <temp>\: 1" with the quillrun prefix. It should also check that stderr still ends with the no-VM line and not that it equals it, because stderr now carries extra output.